The CLI test suites each create a throwaway working directory through a test helper named ScratchDir. That helper is being renamed to TempFolder, so the tests need to follow. The find/replace command tests, and every other CLI test file that makes its own directory, should use the new name. No test should change in behaviour: each one still gets a fresh directory, runs the tool there, and checks the same output and exit status. The aim is that the suite builds again and keeps one consistent vocabulary.

In this file, each test for find and replace makes a ScratchDir named dir. It writes kGame into gra.pgt under dir.path() and runs runTool with that path as the working directory. The parameterised exit test does this, and so do PrintsOneGrepLineForEachMatchInTheTerminalsEncoding, ListsEveryChangeAndWritesThemAll and RefusesACharacterWindows1250CannotHoldNamingIt. The helper's type is being called TempFolder now. The only thing these tests use from it is path() and the cleanup it presumably does on destruction, so changing the type name at the four declarations is all this file needs. The variable can keep the name dir, and every use of dir.path() stays the same.

I could add an alias so that ScratchDir still compiles. That would leave two names for one concept, so I'd rather rename it in every place. The same rename reaches the other CLI test files: the store, graph, author/check, encoding, book/renumber, exchange and special-file tests, plus the fixture members m_dir and m_scratch. I still need to check the shared test header where the helper is defined, and look for any leftover mention of ScratchDir, or the build will break. No new test is needed. The existing expectations on output, stderr and exit status already cover the behaviour, and a clean build with every test still passing shows the rename changed nothing else.